The same local-socket check is written out by hand in several places that decide authorization and administrator rights. The rule is that local-socket clients are root or the admin group. It should live in one place and be stated once, so these places can't drift apart.

In this file the caching authorizer and authorize_for_group each spell out httpAddrFamily(httpGetAddress(papplClientGetHTTP(client))) == AF_LOCAL. The first uses it to let the local socket through at once. The second uses it to return the real status before it looks at Basic credentials. The same check appears in set_password_resource, negated there as != AF_LOCAL, and in is_administrator in another file. Each copy is a chance to get the comparison or the negation wrong, and the reason behind it, that only root and the admin group reach the socket, is written only in comments beside some of the copies. I'll add on_local_socket next to peer_address, declare it in the shared header with that reason as its comment, and call it everywhere.

The behaviour must stay exactly the same. The early return still comes before the request and the Authorization field are read. The negated form for the password resource becomes !on_local_socket. Existing authorization tests should pass unchanged, and a test could confirm that a local-socket client is still treated as administrator while a TCP client is not.